When two attached USB boxes share a serial number, the port listing still offers each one as "USB:SERIAL". That name cannot pick either box, and the station runner names such boxes by index instead. The listing should give the name that actually works for each box and say why it differs.

Today ListPorts fills each USB entry through PortEntryOf(info), and that always yields the single-device name: USB:SERIAL, or USB:N when there is no serial. StationRunner::FindAllUsb already counts how many attached devices share a serial and falls back to "USB:" plus the index when more than one does. So the listing and the runner disagree, and the user copies a name that opening now refuses, because the selected-device path declines a serial held by two boxes. I am moving that counting into a two-argument UsbLinkName(info, devices) in the link-names code. The runner and the listing then call the same rule, and the rule cannot drift between them.

In ListPorts I overwrite linkName with that result. I set a sharedSerial flag on PortEntry only when the serial is non-empty and the name differs from the lone-device form. Boxes with no serial already go by index, so they must not be flagged. DescribePort appends a short note when the flag is set. Tests should cover two boxes with one serial, which should list as USB:index with the note. They should also cover a unique serial, which keeps USB:SERIAL with no note, and empty serials, which get no note even when several exist.